When the service runs out of memory while setting up a newly accepted client, the exception escapes the accept loop and the whole listener stops, so no further clients can connect. One failed client should be dropped and logged, and the service should keep accepting.

Right now accept_loop increments srv->clients, wraps the socket in a make_shared<Socket>, and co_spawns handle_conn with a completion handler that decrements the counter and logs. Both the make_shared and the co_spawn can throw std::bad_alloc. Nothing in the loop catches that, so it unwinds out of the coroutine and the acceptor dies over a single connection. It also leaves srv->clients too high, because the decrement only runs in the completion handler, and that handler is never attached when spawning fails.

I'll wrap just the socket allocation and spawn in a try, and put the increment right before it. The catch decrements the counter and logs the what() text with a "pipe: " prefix through log_line. Failures inside the running task still go through the existing completion handler. I keep peer_uid outside the try. I'm assuming the throw happens before the handler is registered, so the counter can't be decremented twice. That is worth a look in asio's co_spawn. A test should inject an allocation failure during spawn and then check that the loop still accepts a later client and that srv->clients returns to its earlier value.